In the movement editor, the percentage box lets a user type values the table cannot hold. Typing 123456789 turns into 12345678.00. The save then asks its confirmation question and only afterwards fails with a "Falha na Gravação" message that starts with a raw database error (8152). The table is left unchanged, but the user gets no useful explanation.

The save should instead refuse any percentage outside -9999.99 to 9999.99 before asking anything. The refusal should say what range is allowed and put the focus back on the percentage box. The limits themselves, 9999.99 and -9999.99, must be shown whole in the box and must save normally. A percentage already stored is still shown as it is stored.

Today txtPercentagem takes up to eight typed characters and rewrites them to two decimals on leaving, so 123456789 becomes 12345678.00. Nothing checks the number against a range before saving. The user confirms the question, and the write is then rejected by the database with error 8152 under "Falha na Gravação". The data survives, but the failure is reported late and in terms the user cannot act on. The range the column holds is probably what sets the real limit. I want the limit enforced by the form, stated in the form's own words, and checked before the question is asked.

I could widen the typed length or trust the database error, but neither tells the user what is allowed. The editor already refuses other bad input with a message and a focus move. A range check in the same validation pass fits that pattern. The message should end with "não é válida: indique uma percentagem de -9999.99 a 9999.99.". The classification window gets the same kind of refusal, with its own wording "indique uma percentagem até 9999.99.". Keeping both windows consistent matters more than reusing one string. The spin box stepping behaviour is also being tightened so that a step ends at the maximum rather than passing it. I still need to check that nothing in the movement editor relies on the old overflow path.

The edge cases are the bounds themselves and just past them. 9999.99 and -9999.99 must be accepted, while 10000 and -10000 are refused. A huge entry like 123456789 must be refused rather than silently truncated into something that looks acceptable. Negatives need the minus sign counted, so the box must be wide enough to show -9999.99 whole. That may mean adjusting its width or the allowed typed length. A stored out-of-range value such as 1234567.50 is still displayed unchanged on load, so the check belongs to the save, not to loading.

The test replaces the old eight-character test. For each bad entry, it checks that save returns 0, meaning no question was asked. It also checks for exactly one message ending with the refusal text, focus back on txtPercentagem, and the stored rows untouched. For each bound, it checks that the text stays as typed and is shown whole via lv::test::showsWhole. The save must then go through with no message, and the stored table must contain the Percentagem row with that value.